Several tests that check that a thread or process is still blocked, or that wait for it to block before acting, rely on fixed sleeps such as 20ms, 50ms, 100ms, 200ms or 500ms. On a loaded machine these guesses are too short, so the tests act before the waiter has actually gone to sleep, or they pass without proving anything. On an idle machine they only waste time. The tests should instead wait until the waiter really is asleep, and give up only with a generous timeout, so that they are deterministic and fast.

Today the endpoint tests guess at timing. HeldAcknowledgement checks that the write has not finished by calling `write.wait_for(50ms)`. UnplugEndsEverything sleeps 20ms and hopes the reader has reached its blocking `Read` before `device_.Unplug()` is called. If the reader is slow to start, the unplug comes before the read, and the test covers a different path from the one its name describes. The sync child helper already has a better method in `Child::AwaitBlocked`: it polls `/proc/<pid>/stat` until the state reads 'S' on several readings in a row, with a deadline. That works for a process. Here I need the same thing for a thread in this process.

So I move that loop into a shared testing header that provides `AwaitAsleep(pid_t)` and `ThisThreadId()`, plus `WaitUntil` for simple conditions, and make `Child::AwaitBlocked` call it. Each worker lambda that is checked for sleep stores its thread id in a `std::atomic<pid_t>` before it blocks. In the read case the main thread must first wait until that id is nonzero, because the lambda may not have run yet. In the write case `WaitForHeldWrite` already shows that the worker has started. Once the waiter is confirmed asleep, `wait_for(0s)` is enough to assert the future is still pending. The port and sync tests get the same treatment wherever a sleep stood in for "the other side is waiting".

There is one edge case. A thread can sleep briefly on its way to the real wait, for example on a lock, which is why the shared helper should keep the consecutive-reading check. The tests should pin down that each waiter is blocked in the intended call at the moment of the release or unplug, and that a wait which never starts makes the test fail rather than pass quietly.